The device-detection tests and the start-up tests each build their own fake sysfs and mountinfo. The detection tests have a full `FakeSystem` helper, but it is private to their file. The start-up test hand-writes a cut-down copy whose mount escaping handles only spaces. Because two fakes can drift apart, the start-up search could pass against a fixture that no longer looks like the one detection is checked against. Both suites should build the fake system the same way, from one place. The small `IsIpod` checks should also be grouped more tightly.

Today the detection test file opens with an anonymous namespace. In it sit `FakePartition` and the `FakeSystem` class. `FakeSystem` owns a `QTemporaryDir` and lays out `sys/block/<disk>` with removable, vendor, model and dev files, padding vendor and model with blanks the way sysfs does. It writes each partition's number and dev. It makes mount folders under `mnt/` and appends mountinfo lines, with backslash, space and tab escaped as octal. It also offers `addDatabase` and a static `write`. The file pulls in `DiskInventory.h`, QDir, QFile, QTemporaryDir and gtest mainly for this helper. The start-up test has its own `fakeSys` instead. It writes fixed sda and sdb entries and one mountinfo line for 8:18, and it only turns spaces into `\040`.

The cause of the duplication is simply that `FakeSystem` is locked inside one translation unit. So I'll lift it, unchanged, into a shared test header. Both test files will include that header. The start-up test then describes its scenario with `addDisk` for sda and sdb, where sdb has partition sdb2 as 8:18. It uses `mount("8:18", "JOHN S IPOD")` and `addDatabase`, and hands `fake.inventory()` to `setInventory`. I prefer this to a second, richer `fakeSys`, or to parameterising the old one. One definition means one escaping rule and one layout, and the detection tests already exercise the helper thoroughly.

The moved header has to carry its own includes: `DiskInventory.h`, QDir, QFile, QTemporaryDir and gtest. That is because `ASSERT_TRUE` stays inside `write` and `appendMountInfo`, which return void, so gtest's early return still works. The detection file drops its direct includes and now leans on the header for QTemporaryDir, QFile and gtest. The `IsIpod` test uses all three, so the header must keep exporting them. Otherwise that file breaks quietly on a later cleanup.

There are some edge cases in the start-up scenario. The mount name "JOHN S IPOD" contains spaces, and `FakeSystem` escapes them as before. It also escapes backslashes and tabs in the temporary path, which the old helper ignored. The mount folder now lives under the fake's own temporary directory rather than the fixture's `dir/media`. The test compares `found.iPodDrive` with the path that `mount` returns, so it stays consistent. The sda disk now gains a vendor and model, "ATA" and "Disk". That should not matter, since sda is marked non-removable. The `DiskInventory` must also outlive nothing beyond `fake`. The lambda captures `fake` by reference, and `fake` lives for the whole test.

Separately, the two `IsIpod` tests fold into one. The check that `iPodDriveFromDatabasePath` gives the iPod's folder, for mixed case, doubled slashes and `./` components, goes at the end of the matching test. A short comment marks that part, and the test name says it covers both. The assertions themselves stay as they are. This trims a tiny test without losing any expectation.

For verification, every existing `DiskInventory` and `FindiPod` test should pass untouched against the shared helper. That proves the move changed no behaviour. The start-up test `DeviceSearchFindsTheMountedIpod` should still find the drive at the spaced mount path, which pins the escaping through the shared helper. The merged `IsIpod` test must still check every path form it checked before.